When a pack, an index build or a memo rewrite fails partway through a write (a full disk, an I/O error, a short write), the temporary file it was writing stays on disk beside the table. A failed rewrite should leave the table, its order and its folder exactly as they were, with no leftover files.

Today every rewrite path does the same thing. It takes temporary_name(path), unlinks any stale copy, creates the file, writes and syncs it, then calls replace_file (or link() in Table::create). The only cleanup is the explicit unlink that Table::create does after link(). If write_at or sync throws, nothing removes the temporary, so the half-written file is stranded. I want the cleanup to follow the object's lifetime. A small scoped TemporaryName unlinks any stale copy when it is built and unlinks the file in its destructor, unless renamed() was called after a successful replace_file. In create, link() leaves the temporary in place whether or not it succeeds, so it is never marked renamed and the destructor handles what the explicit unlink used to. That works better than adding try/catch to each of the four callers.

The test should fail the nth write and cut the nth write short, for a few values of n, during pack, and then fail or cut the first write during IndexOrder::build. After each failure it should check that both files are byte-identical to before and that the folder holds only the table and its order.